When a recordset is served lazily, the source table is copied into SQLite before any query runs, and that copy should move many rows at a time rather than handling them singly. Whatever form the grouping takes, nothing may be lost or changed. A table smaller than one group, exactly one group, just over one, or ending in a short partial group must still arrive complete and in stored order. Nulls must stay Null, text with apostrophes must stay intact, and real numbers must keep their value. Queries, searches and reads straight from the source must agree row for row.

The lazy path loads a source table into SQLite so that where-clauses, ordering and findFirst can run there, while fields that no query text names are read straight from the source. I want that load to insert rows in groups instead of separately, because per-row statement overhead is probably what makes the copy costly on bigger tables. I still need to check the exact shape of the current copy loop before I touch it.

I prefer a multi-row insert with bound parameters over building literal VALUES text, which the quoting in this data would make fragile. A name like L'8 has to go in exactly as stored, and a Null has to bind as a true Null rather than an empty string. SQLite probably caps the number of host parameters per statement, so the group size has to stay well under that for a table with many columns. That argues for a fixed row count per group. The risky spot is the tail. When the row count is not a multiple of the group size, the last group needs a statement prepared for fewer rows, or the binding loop has to stop short. An off-by-one there would drop rows or repeat them, and it would only show up at particular table sizes.

The test should therefore sweep sizes around a boundary: 1, 63, 64, 65, 130 and 200. That covers a lone row, just under a group, exactly one group, just over, an exact double plus a remainder, and a larger uneven case; 64 is probably the group size I settle on. Each table gets an integer Id, a Name that is Null on every seventh row and otherwise carries an apostrophe, a real Weight of id/4, and a Code column. For each size I open the recordset with a where-clause and an order on Id. I fetch Code for every row through fieldOfEach, then for each Id I use findFirst and compare Name and Weight against what was stored, tagging failures with the size and the id. A final findFirst on a quoted name checks that an apostrophe round-trips through a search and that Null rows do not match it.

Between sizes I close the database and clear the registered memory databases, so each size starts from a fresh copy.